The hostile-file helpers build their progressive grey JPEG with a hand-written copy of the whole libjpeg compression sequence. That copy duplicates the encoder setup the bare test helpers already hold, so the two can drift apart. The progressive grey picture should come from the same shared encoder path. Its output should stay what it is now: flat grey at 128, default quality, and the standard progressive scan script.

Today ProgressiveGrey does all the libjpeg work itself. It creates a compress struct, points it at a memory destination, sets RGB input, and applies jpeg_set_defaults and jpeg_simple_progression. It then writes rows of 128 and copies the malloc'd buffer into a string. bare::Compress does nearly the same steps for blue-first pixels, with jpeg_set_quality forced to baseline tables and no progression. The plan is to move the common encoder into the bare header as one routine that takes a per-row fill callback, a quality and a progressive switch. Compress then becomes a thin caller that swizzles BGR into RGB, and ProgressiveGrey calls the routine with a fill of 128.

The shared routine always calls jpeg_set_quality, so ProgressiveGrey has to pass 75 to match what jpeg_set_defaults gives. The comment should say this; passing 75 is what keeps the bytes the same as before. A callback fits better than a raw pointer with stride, because the grey picture has no source buffer. ProgressiveGrey must fill the full 3 * width bytes each row. The hostile header now includes the bare header in place of jpeglib.h directly, and it needs algorithm and cstdint. Other callers of bare::Compress probably need no change, since its signature and its default of 90 stay the same. A test should check that the progressive output still decodes as flat grey and still carries its progressive scans, and that Compress output still round-trips the colour order correctly.